When a contact card has gone missing and the user double-clicks it, they are asked whether to import it from the Tallomer archive. If they say Yes and the archive copy is damaged (cut short by a bad disk or an interrupted copy) or cannot be opened, nothing visible happens. Only a log line is written. The user agreed to an action and gets no answer. I want a clear alert saying the contact could not be imported. It should name the archive file and give the reason. The address book, the item's record and the archive must all be left untouched.

In openPersonForItem, after the user confirms the import, the archive is opened and parsed in one expression. If the open fails, the result is an empty list. If the open succeeds, the result is whatever parseVCards returns from at most kMaxVCardBytes. When the list is empty, or when there is no book_, the code logs "Error when creating Contact with file" and returns. A failed open and a truncated file with no complete card both end in that same silent return. So the Yes the user just gave goes nowhere.

I will split the single expression so that I keep the reason. If the open fails, the reason is file.errorString(). If parsing yields nothing, the reason is that the file holds no whole card. On that early return I still log, and I also call ZEVAlert::ShowSimpleAlertWithMessage with "The contact could not be imported." and an informative text that names the archive path, gives the reason and says nothing was changed. I only raise the alert when a reason was recorded. That way the case where book_ is missing but the cards parsed keeps its current behaviour. I am not deciding here what that case should show the user. Since the function returns before any write, the book, the uid mapping and the archive all stay as they were, and the alert can truthfully say so.

The test builds a real damaged archive. It takes the first 60 bytes of the placed card, writes them as the item's archive, deletes the card from the contacts folder and lets the item fall into NOT_FOUND. It then answers Yes and expects exactly two alerts: the confirmation and the failure, with the informative text mentioning archive.vcf. After that it checks the contacts folder is still empty, the uid is still jane-e2e, the NOT_FOUND flag is still set, the archive bytes are unchanged and nothing was opened.